Three things in the app's behaviour are not pinned down by the end-to-end tests, and the test for stored pairs asks for more than it should.

First, when the pair store is unusable, the message about it is only checked in English. A German-speaking user running with `--bar waybar` should get the message in German, with the file's path in German quotation marks.

Second, `--headless --timeout` with an absurdly large value should be refused with the usage text, just as a timeout of 0 is.

Third, the refresh test should check what it is actually about: pairs report in text order with their own digits, and new ones are stored. It should not also require every other exchange to show more than three items.

The integration test `EveryExchangeReportsInTextOrderWithItsOwnDigitsAndNewPairsAreStored` seeds the Bitstamp keys and refreshes once. Before it compares Bitstamp's titles, it loops over Wex, Bitfinex, Kraken, OKCoin, Poloniex, CoinFloor and GDAX and expects each submenu to hold more than three titles. That count depends on what each exchange returns and on how many records the store keeps for it. The store now has a per-exchange limit on records without a choice, so the count is probably no longer a stable thing to assert. I drop that loop and rename the test to say what it really checks: pair order, per-pair digits, and storing new pairs.

The unusable-store test already writes garbage into the store file and checks that the English error appears and the file stays untouched. The error is translated, so I add one more run against the same file. It uses `--bar waybar`, expects exit code 1, and sets `LC_ALL` to `de_DE.UTF-8` with `LOCPATH` pointing at `PRICORA_TEST_LOCALES`, so the test does not depend on the host having a German locale installed. The assertion looks for "Die Datei „…“ ist kein Paarspeicher von Pricora." with the store path filled in. That pins down two things: the translation is loaded in the bar path, and the `%1` argument lands between the German quotes.

I place this run right after the existing contents check and before the locking part of the test. The store must still be garbage at that point, and I do not want to disturb the later section, where another program holds the store.

For `HeadlessOptionsAndTheTimeOut`, the list of bad argument sets already includes `--timeout 0`. I add `--headless --timeout 3000000`, which must also fail with exit 1 and print "usage: pricora". The upper bound itself lives in the command-line parser, which still needs a look. I need to confirm that it rejects this value rather than clamping it or overflowing a timer interval, and that the reason it gives goes through the same translated usage path that `answerCommandLine` prints.